When no default folder has been chosen, or the chosen one no longer exists, the program falls back to its own program folder. That folder is hidden for an installed program and holds the configuration, backups and recovery snapshots. Users' drafts and exports end up there. The fallback should be the user's documents folder, or the home folder when there is no documents folder.

Today the short OptionsValues::write overload passes programFolder() as the fallback. The full write keeps the chosen text in the file but sets s.filePath in memory to fallbackFolder whenever filePath is not an existing folder. So an unset or vanished FilePath sends the running settings, and every dialog that uses them, into the program's data folder. That folder is the wrong place for user work. I will add a documentsFolder() helper beside programFolder() that returns the writable Documents location when it is a real directory, and the home path otherwise.

Here I only swap the fallback argument and fix the step 6 comment. The load path and BtnOKClick need the same swap so loading and saving agree. The Excel export dialog should open in the working folder instead of the program folder. Tests should set HOME to a temporary user folder and check three cases: no Documents folder gives home, an existing Documents folder is used, and a chosen existing folder wins. In every case the result must never be programFolder().